The pass driver only writes the work pixels it actually visits. If the pass is stopped partway, or the work image is bigger than the source or the region processed, the remaining pixels keep whatever the work image held before. That is only transparent when the work bitmap is freshly allocated. With recycled memory, stale or garbage pixels show up in the result.

The work image should always come out fully defined. Visited pixels get their result, and every other pixel becomes fully transparent (0x00000000). Callers should no longer have to clear the work image before a pass.

Right now WalkRows loops over rows up to `height` and, within each row, over chunks of `width`. It calls the kernel on each chunk and, after a chunk, yields if the deadline has passed. When yield returns false it returns Stopped straight away. On completion it writes only the width × height region. The header comment even says that unvisited pixels keep what the work image held. That is fine for a fresh bitmap but wrong for reused memory. The tests rely on it: one checks that a zero-size pass leaves 0xABABABAB, and another that a work row below the source overlap keeps 0x11111111.

I want a single helper that, given the stop position (x, y) and the visited width and height, zeroes everything not written. That means the rest of row y from column x, the rows after y, and, on every row, the columns from `width` up to work.width. For rows at or beyond `height` it clears from column 0. I use memset per row because zero is exactly the transparent value. On a stop I call it with the current x and y. After completion I call it with x = 0 and y = height, and only when width or height falls short of the work dimensions, so the common full-size pass pays nothing.

The edge case I am least sure of is whether `width` and `height` here are already clamped to the overlap of source and work. The out-of-bounds test passes 50×50 against a 3×2 source and a 2×3 work, so that clamping probably happens before this point, and I need to check it. A zero width or height should clear the whole work image. The tests need to pin down several things. A stop must zero every unvisited pixel, not just one column. A stop inside a long row must keep the first kChunkPixels pixels and clear the rest of that row and the rows below. The work row below the source overlap must become 0. Zero-size passes must also leave zeros. The header comment changes to promise that every work pixel is written.